Today the reader process only keeps a running total of the bytes it has read, which a watcher must poll from another thread. The reader process itself should tell the program as it works through a slow photo, so a slow photo is never mistaken for a stuck reader and killed.

Right now FreeImageTagReader keeps an atomic m_bytesRead that PhotoBytes bumps on every fetch, and BytesRead() exposes it for a watcher on another thread. That only tells anyone something if a second thread polls it. The reader process answers on one thread, and the natural place to report progress is from inside the reading itself, between replies. So I'm swapping the counter for a callback: OnConsumed takes a std::function<void(std::size_t)>, stored as m_consumed, and it gets handed down to PhotoBytes. PhotoBytes keeps a const reference to the hook and calls it only when it is set, so a reader with no hook attached costs nothing.

PhotoReader has to pass the hook to both FreeImage and the Exiv2 reader. The reader main rate-limits the reports itself. Includes move from atomic and cstdint to cstddef and functional. The in-memory test should add up the hook's calls and expect a nonzero total after reading the sample photos.